The startup options window opens at its default size too narrow for the title bar to show the whole caption, "Quillbrook Learning Rizizer - Parent & Teachers Panel", so the caption gets cut off. The window should open wide enough to show the full caption. The built-in banner should fill that wider window, and the tests should expect the new size.

With no preferences file, the startup window test currently expects a 418 by 271 window. It also expects the built-in banner picture to decode at 418 wide and 78 tall, matching the window width. At 418 pixels, a title bar can't fit the long parent-and-teachers caption. I'm moving the default to 520 by 300 and making the banner 520 wide so it still spans the window. Its height stays at 78.

I could shorten the caption instead. But the test pins that exact caption text, and it names the panel clearly for parents, so I'd rather give it room. The banner width has to move with the window. Otherwise the picture would leave a gap or need scaling. That probably means the built-in banner image data gets regenerated at the new width, which still needs a look. Control count, option states and fonts should be unaffected. The test should pin the new width and height, the banner's 520 by 78 decoded size, and carry a short comment explaining why the width is what it is.